The command-line script tests each repeat the same run-and-check pattern: run a script, compare the exit status, and look for expected text in the transcript. Adding a script case means copying a whole test body. Script cases should become rows in one table, and a failing row should be reported by a readable name.

Right now each of the four script tests calls RunTestScript, runs EXPECT_EQ on run.status, and runs one or more HasSubstr checks on run.output. Only the script, the extra arguments, the status and the expected texts differ between them. Two of the tests print the transcript when the status is wrong and two do not. I want a shared checker in the runner source, declared in the header next to RunTestScript. It takes a case record holding a name, the script, the status, the texts that must be shown, and extra arguments that default to empty. It runs the script, always streams the output on a status mismatch, and checks every expected text.

The tests then become a value-parameterised suite over a constant array. Test names come from the case's name field. An operator<< that prints only the name keeps failure messages from dumping raw bytes such as the byte-order mark or CR. Because the runner now uses EXPECT_THAT and HasSubstr, it needs the gmock and gtest headers. The tests that check absence with Not stay as ordinary tests. The bar is that the four cases still fail or pass exactly as they do now.